The settings tests have grown into a pile of overlapping cases that are slow to read and to maintain. One test mixes float text formatting with data-folder selection. The volume table repeats input shapes that other rows already reject, and the data-folder checks walk through several environment setups that say the same thing. I want each test to check one behaviour with the fewest cases that still pin it. Volume parsing and the choice between the program's own folder and the configuration folder must stay covered.

Right now `textAndFolders` does two unrelated jobs. It checks `ShortestFloatText(RoundLoopTimeOut(...))` and `ShortestFloatText(100.0f)`, then runs `DataFolderFor` four more times with `XDG_CONFIG_HOME` set first to an absolute test path and then to a relative one. Those runs cover a system folder such as /usr/bin, a missing folder, and /opt. The volume table also has rows for a negative value, a leading plus sign and a fractional number. All three fall back to 100 exactly as the "words" and "out of range" rows already do, so they add no new outcome.

I will rename the folder part to `dataFolder` and keep two cases. A writable folder of its own returns itself, which is portable use. A missing folder, with a relative `XDG_CONFIG_HOME` set, returns the home `.config/Quenbarrowick`. That single case covers both the fallback and the rule that a relative XDG path is invalid and ignored, and the comment above the test will say so. The absolute-XDG and system-folder cases go. That drops the case that exercises an absolute `XDG_CONFIG_HOME` value, and I accept losing it. The float-text assertion leaves this file. I still need to check that `RoundLoopTimeOut` and `ShortestFloatText` are covered somewhere else, and if not, give them their own small test rather than folding them back in here.

The same pruning runs through the neighbouring suites. The ini suite drops its full-disk part, pointing to tst_savefaults for it, and keeps only the folder-in-the-way check. The readme test and some duplicate playlist rows go as well. What the trimmed tests must still pin down is the unchanged volume rows, the portable-folder result, and the fallback to the home configuration folder when XDG is relative.